Scanning a FLAT (delimited text) table with a WHERE clause is slower than it needs to be. For every record, the cursor parses and converts every field the clause could use, up front, even when the clause is settled by its first operand. The other drivers are moving to lazy reading: the scan reads only the record number and deletion mark, and the WHERE operands fetch their own values when first evaluated. The FLAT table must support reading one column of the current record on its own, with results identical to a full row fetch.

Today `ZdbFLATTable::FetchRow` does everything in one pass. It writes `m_lineStart` into value 0 and clears `bDeleted`. It resolves the string delimiter and the charset, falling back to `CHARSET_SYSTEM` when it is `CHARSET_DONTKNOW`. It then walks columns 1 up to `min(columns.Count(), row.Count())`, fetching each field with `ZdbFLATString::Field` and storing it by type. An empty field becomes null. Numeric types go through `PutNumber`. Date, time and timestamp values go through `RecognizeDateTime` and become null when not recognized. Text is stored with `PutText` when no conversion is needed or it is ASCII in the system set, and otherwise with `PutString(ConvertText(...))`. The cursor calls this on `m_searchRow` for every scanned record, so it pays for all the parsing whether or not the WHERE clause reads those columns.

The table interface is gaining a virtual `FetchValue(row, column, columns, convert)` whose default fetches the whole row. The cursor will read the mark row once per record and fetch WHERE operands lazily through `FetchColumn`. For FLAT to benefit, I move the per-column body out of the loop into a `FetchValue` override. `FetchRow` then becomes a loop over that body. I could instead leave `FetchRow` as it is and write `FetchValue` as a copy of the loop body, but two copies of the type dispatch would drift apart. I call `ZdbFLATTable::FetchValue` with explicit qualification inside `FetchRow`, so a further override cannot change what a full row fetch does. DBF gets the same restructuring.

Edge cases come next. Column 0 has to keep working even when `columns.Count()` or `row.Count()` is small. The old code wrote value 0 unconditionally, so the loop runs to `max(count, 1)`, and `FetchValue` handles column 0 before the `column >= columns.Count()` bound check. A missing variable in the row means nothing to do and returns true. `bDeleted` is reset only in `FetchRow`, which is where the cursor now reads the mark. The charset lookup now happens per value rather than per row. That is cheap, but I keep it after the column-0 early return so record-number reads skip it. The field text may point into `m_scratch`, which the next call overwrites, so the value must be stored before returning, as it is now. `FetchValue` always returns true here, and `FetchRow` still returns `StatusOk()`.

Elsewhere, the cursor must bind value 0 in the new mark row and must use that row for `RecordOf` and the deletion test. It must also register itself with the analyzer as the fetcher and reset the fetch-failure flag for each record. The header comment describing the scan needs updating too. Whether `Fields(column - 1)` is cheap for an arbitrary column, rather than only in a forward walk, probably needs a look, since lazy access may jump around.

A test should check that a FLAT scan with WHERE clauses returns the same rows as before. That includes clauses where a short-circuit skips operands, and clauses that read the same column twice. It should cover record numbers in value 0 and rows bound with only column 0. It should also check that empty fields come back null, that unrecognized dates come back null, that numbers and converted non-ASCII text match a full `FetchRow`, and that the modified flag is cleared on every fetched value.